Dragging the pointer down the file list with the button held and then out of the list makes the highlight jump back to the row where the drag began. The list should keep the last row the drag reached, and the path box should show that file, as a plain click would.

While the button is held, the list box moves its own selection with the pointer but reports the change only when the button comes up. Until then, the model's highlightedFile still holds the row where the drag started. When the pointer leaves the list, the move handler's tracking sends WM_MOUSELEAVE. That probably leads to a Draw from the model, which puts the stale row back into the list. So by button-up, the row the drag reached is already lost. I could try to stop Draw from touching the selection while the list has capture. Keeping the model in step is simpler and leaves Draw honest.

After the mouse-leave setup on WM_MOUSEMOVE, I fall through into a WM_TIMER case, which is how the list keeps scrolling when a drag goes past its edge. Both messages act only when GetCapture() is the list. Each first runs OwnProcedure so the list updates its selection. Then I read the row with ChosenRow on LB_GETCURSEL, and only if it differs from the model's row do I call HighlightFile and Draw. That avoids redrawing on every move. The list's own result is then returned. A test should press on row 0, move to row 1, send WM_MOUSELEAVE, then move and release outside the list. It should check that LB_GETCURSEL is still 1 and that the path box names the row-1 file.